The customer display at the counter never shows what the customer paid or the change once a sale is settled, so the customer cannot check the cash handed over. After a payment is booked, the display should show the amount paid and the change. A payment made without typing cash should show the total as paid, with zero change.

Today `PaymentBox::settle` returns straight out of whichever order path applies. In `BookThenDevices` it returns `bookThenDevices(...).booked`; otherwise it returns `devicesThenBook(...).booked`. Because of those early returns there is no single point after booking where anything else can run. I will collect the result of either path into one `booked` flag, act on it once, and then return it. I could put the display call inside the `book(paid)` lambdas instead. But that would duplicate it across both orders, and in the book-first path it would fire before the devices step. Acting on the final `booked` value keeps it to one place and means a refused or failed booking shows nothing.

The figures need care. `paid.amount` and `paid.change` only carry what the cashier typed when the confirm window is used and the payment is cash. In every other case I show the total the function already holds, with change `"0"`. The display is reached through a shared instance. Whether it stays quiet when no display is configured still needs a look. The counter window's welcome, item and total hooks and the display settings dialog change alongside this. A test should pin down three cases: cash through the confirm window shows the typed amount and change, a non-cash payment shows the total and zero, and an unbooked settle sends nothing to the display.